When normals are repaired, a vertex shared only by faces whose normals cancel out, such as a two-sided sheet, gets a zero-length sum. Normalizing that gives a garbage (NaN or zero) normal and breaks shading. Such vertices should instead receive a valid unit normal.

Right now `Mesh::repair_normals` adds up `face_normal(t)` for every triangle that touches a vertex marked `bad`, then calls `normalize` on the total. For a sheet whose two sides use the same vertices with opposite winding, the face normals cancel and the total is zero. What normalize does with a zero vector needs a look, but it probably divides by zero and produces NaN or an undefined direction. That poisons lighting and anything downstream that expects unit normals.

My fix keeps one contributing face normal per bad vertex while accumulating. Then I check the squared length with `dot`: if it is positive I normalize as before, and if not I fall back to the stored face normal. Any single face normal is a sensible direction for a sheet, so I take the last face that touched the vertex, which costs almost nothing. Whether that stored normal is itself unit length depends on `face_normal`, which I should confirm. A degenerate face could still yield zero. A test should build a quad whose triangles appear with both windings, clear its normals, and check that repair gives finite, unit-length normals matching one side.